When a view's image is scrolled without a refresh, the scroller around it can be told that the view's pixels were moved by copy when they were not. It then redraws only its bars and leaves stale content. Every scroll should report accurately whether a copy took place.

Today `ScrollImageTo` has two notification paths. With `refresh` set, it computes whether `ScrollPortRect` moved the pixels, stores that in `mMovedByCopy` around `NotifyImageChanged`, and returns early. Without `refresh`, it calls `NotifyImageChanged` and leaves `mMovedByCopy` as it is. That is fine only while the flag is false. If a listener scrolls the view again with `refresh` false while an outer copy-scroll notification is still running, the flag is still true. The inner notification then reports a copy that never happened, and the scroller probably skips the redraw it needs.

I'll hoist `moved` out of the `refresh` block, initialised to false, and send every notification through one tail. That tail sets `mMovedByCopy`, notifies, and clears the flag. A separate reset in the non-refresh branch would only duplicate the bookkeeping that should live in one place. A test should nest a non-refresh scroll inside a copy-scroll notification and check that the inner notification reports no copy.